A run continued from a rerun file treats the step limit mxit as an absolute step number rather than a count of steps for this run. It stops, does its final save and initialises bred vectors at the wrong step. mxit should count steps from the point where the run resumes.

Right now restart compares s.itf directly with c.controglo.mxit. It does so both in save_due, for the last-step save, and in the stop test s.itf >= mxit. It also initialises bred vectors only when s.itf == 1. After a restart, itf carries on from the step the run resumed at, s.it0. So a resumed run can stop after its first step and miss its final save. Its bred-vector setup never runs either. I could reset itf to zero on restart, but itf also drives the save period and backup_due. Backups should stay every 30 years of steps since the cold start. So I keep itf absolute and move the end instead, to last = s.it0 + mxit. The stop test and save_due both use last, and initbred fires at s.itf == s.it0 + 1. On a cold start, where it0 is presumably zero, nothing changes.

save_due's fourth parameter becomes last, and the header comment says so. When nday < 1, the run still saves only at last. The schedule-table test cases keep their values, since save_due itself is unchanged apart from the name. I still need to check how it0 is set on the restart path. A test should pin down a resumed run, one with nonzero it0: it should save and stop at it0 + mxit, and its backups should still follow the absolute itf.